Several source files no longer match the project's formatter style. Include blocks are out of alphabetical order, a number of statements and function signatures run past the column limit, trailing comments in struct fields are padded to a stale column, and one switch crams several case labels onto each line. Running the formatter produces a large, noisy result, and every later edit to these files gets mixed up with unrelated whitespace churn. The wanted outcome is source that the formatter leaves unchanged, with no change at all to behaviour, output text or the generated drawings.

In the drawing file the include list has drifted. `<tuple>` comes before `<string_view>`. `export/format/element_names.h` sits among the `export/drawing/` headers. `model/bands.h` comes after the `model/feed/` headers. Several lines are also too long. These include the beam-width entry in `drawTitleBlock` and the `page.text` call in its loop, the `drawTableGroup` signature, the inch spacing and protrusion strings in `drivenFiguresOf`, the `firstLine` ternary in `drawDrivenBlock`, the `groupsAcross` lambda and the row-balancing condition in `placeTable`, the page footer in `drawAtScale`, and the early return in `readableScalesOf`. In `ViewRows` the trailing comments on `spanMm`, `heightMm` and `widthMm` are padded by hand to a column that no longer lines up with anything.

The likely cause is edits made by hand without the formatter being run afterwards. The fix I want is to run the project's formatter over the affected files and accept what it writes. I don't want to hand-wrap a few lines, raise the column limit, or fence regions off from formatting. A tool-produced result can be reproduced and checked. It also means the next person who runs the formatter gets no diff. The same pass covers the other files that drifted in the same way: the CLI drawing tests, the NEC deck writer, the key decoder fuzz harness, and the result-lines code. In the fuzz harness, the formatter puts each `case` label on its own line and joins `return true;` and `return false;` onto their labels. That suggests the project config allows short case labels on one line, so I keep that behaviour and don't fight it.

Behaviour has to stay the same, so I check the places where formatting could touch meaning. Every wrapped string expression is a chain of `+` on `std::string` and `_cp437` literals. The formatter only breaks lines between operands and never splits a literal, so the bytes produced stay the same. Breaking the ternaries in `spacingInches` and `firstLine` does not change their precedence. The compound condition in `placeTable` keeps both `&&` operands in the same order. The `return` in `readableScalesOf` simply moves under its `if` without braces, and its meaning is unchanged.

Include reordering is the one real risk. If some header is not self-contained and was quietly relying on a header that used to come before it, moving `model/bands.h` ahead of the feed headers, or `element_names.h` after `svg_writer.h`, could break compilation. The same applies to moving `model/number_format.h` in the test file, or `text/cp437.h` in the result-lines file. A full build of every target, including the fuzz harness, settles this. If a header does fail, the right fix is to make that header include what it needs, not to pin the old order.

The sheer size of the reformat also matters. It should go in as its own change, with nothing else mixed in, so that a reviewer can confirm it is whitespace and ordering only. History tools can then be told to skip it when tracing authorship.

No new test is needed, since nothing observable changes. The existing drawing tests, the ones that check SVG tag balance, element lines, page counts per paper size and the table layout, should pass without modification. They pin down the drawings' tag balance, element lines, page counts and table layout, not that the drawings and their text are byte-for-byte the same as before. The final check is that running the formatter in dry-run mode over these files reports nothing to change.